FTPS falls short in the tool today. An ftps:// URL is not treated as implicit TLS from the first byte. Uploads to TLS 1.3 servers such as vsftpd can lose their tail. Users cannot cap the TLS version or pick FTP active or passive data-connection modes. Retries also reuse a connection that may be the cause of the failure. FTPS transfers need to work the way curl users expect.

Right now Configure only calls SetSecure, passing 1 for --secure or any secure scheme. So ftps:// gets explicit AUTH TLS where curl would speak TLS from the start, normally on port 990. I want ftps:// to mean implicit TLS through CRFTP, and --secure on ftp:// to stay an AUTH TLS upgrade. vsftpd on TLS 1.3 sends session tickets on data connections, and an upload that closes before the ticket arrives loses its end. FTPS should therefore default to a maximum of TLS 1.2, kept as a header constant next to Configure, unless --tls-max is given. The FTP options -P, --disable-epsv and --disable-eprt only apply when the client casts to CRFTP.

Retries that reuse the cached connection can fail in the same way again. A 426 or vsftpd's "522 SSL connection failed" can come from that connection itself. I will add a helper that turns reuse off and then back to the session's setting, which probably drops the cache, and call it before every attempt after the first in get and put. 522 needs to count as transient. The tests should show that 426 and 522 replies are retried, and that --tls-max rejects 1.4.